Clicking a line in the instruction window cannot take the user back to the ladder line that produced it. The converter keeps only the formatted text for each instruction entry. Navigation from the instruction list to the ladder needs each entry's ladder line number, so that jumps land on the right rung.

Today AddText writes the instruction text into a TextSlot and then appends a suffix with the line number through WriteLineSuffix. TextAt returns those characters. The line exists only as formatted digits inside the string, and they are written using the line value passed in. A navigator could parse it back out of the suffix, but that ties navigation to the display format. So I would rather store the integer alongside the text. I add a line field to TextSlot, defaulting to -1, and set it in AddText next to the length. I also add TextLineAt(i), which returns the stored line, or -1 when i is negative or at least m_textCount.

The out-of-range case is what callers like the instruction-window jump need to check. It matches TextAt, which returns empty outside the list. A test should add a few entries with known lines. It should then confirm that TextLineAt returns each line exactly as passed to AddText, and -1 for -1 and for TextCount().